The menu screens (pause, options, how to play, credits, results, confirmation) are laid out in fixed pixel sizes. When the game window is smaller than that layout, buttons fall off the screen, and the borderless screens cannot be scrolled to reach them. The volume rows also draw their buttons at a fixed size, so a caption can spill out at the screen's font scale, and the label runs into its first button. The results screen colours lines by position rather than by outcome: the first listed player is always cyan and everyone after is red, even someone who escaped. Every button should stay reachable and every line should be coloured by its own outcome.

Right now `ScreenFrame` sets the window's font scale to the `fontScale` it is given, and pushes an item spacing of `spacingX` by 10. Every screen then asks for buttons at literal sizes: 400 by 100 on the pause menu, 350 by 50 for the confirmation and results buttons, 200 by 50 for the Back buttons, and a text wrap at 1200. The window is centred on the display, but nothing relates its size to the display. When the display is smaller than the content, the content simply overflows, and the screen flags give the player no way to scroll to it.

I want one scale per screen that shrinks the whole layout. The font scale and every hard-coded size get multiplied by it. I keep the scale per screen name in `Values()` and expose it through a small `CurrentScale()` accessor, with a `Scaled(x, y)` helper, so the screen bodies can turn each literal into `Scaled(...)` and each wrap position into `1200 * CurrentScale()`. A global display-based scale would also be possible, but the screens differ in size, and a small display should only shrink the ones that don't fit.

Before the content is laid out I can't know how much room a screen needs, so I measure after the body runs. While the window is still current, I read `DC.CursorMaxPos` relative to `Pos`, plus scroll and window padding, from `ImGui::GetCurrentWindow()`. That is why I need `imgui_internal.h`. I compare this to the display minus an 8-pixel margin on each side and multiply the stored scale by the smaller ratio, capped at 1. The padding doesn't shrink with the scale, so the fit isn't exact in one frame, but it converges from either side within a few frames. A tolerance of 1e-3 on the ratio stops it jittering. A minimised window reports no room, or the needed size can come out as zero, and then I leave the scale unchanged rather than dividing into garbage or collapsing to zero.

`VolumeRow` needs its own care. The options screen runs with an item spacing of 0, so after `SameLine()` the label touches the first button. I give `SameLine` an offset of one blank's width at the current font instead. The down and up buttons were a fixed 50 by 25. I size each one to its caption's text plus twice the frame padding, and never smaller than 50 by 25 scaled. I also record the label's rectangle in `Rects()` under the label's name, the way other widgets are recorded, so tests can locate it.

The results colouring bug comes from the structure of the code. It pushes cyan, prints the front entry, then pushes red for the whole rest of the loop. The fix is a small lambda that pushes red or cyan from `stats[n]->perished` for each line, and is used for the first line and for the loop alike. The spacing and ordering stay the same, and with no players no line is drawn.

Tests should check the results colouring against a table of outcomes: all perished, all escaped, a mix with a gap, and a single player who isn't player 1. The cyan and red glyph counts should match the escaped and perished lines, and the lines should still follow the players' order. For scaling, a test should draw a screen on a small display for several frames and check that each button's rectangle ends up inside the display. Clicking through the pause menu's Options by its recorded rect is also worth covering.